The main window opens at a fixed size. That size is often too narrow to show every column of the holdings list, so the user has to scroll sideways or widen the window by hand. The problem gets worse once an account loads and the figures widen the columns. The window should open wide enough for every column, as far as the screen allows. It should also grow when new rows widen the columns, but it must not undo a narrowing the user chose. Separately, 导入交割单 should open in the folder of the last statement chosen.

Right now the constructor resizes the window to dlu.size(454, 307), a width in dialog units that knows nothing about the list's columns. syncList calls rows_->sync() and rows_->fitColumns(list_). That lets the columns grow, but the window stays as it is, so the header runs past the viewport and the list scrolls horizontally. The statement chooser calls QFileDialog::getOpenFileName with an empty folder every time, so each import starts wherever Qt decides.

First I need the width the list needs. That is the horizontal header's length, plus the row header's width if it is shown, plus twice the frame width, plus PM_ScrollBarExtent. I reserve the scroll bar's room whether or not it shows, because the vertical bar appears as rows arrive and would otherwise cover a column. The cap is the screen's available width minus the window frame, falling back to the current width if there is no screen. At startup I take the larger of the old dialog-unit width and the smaller of ui::Splitter::startWidthFor(needed) and that cap. The window never opens narrower than before, and never wider than the screen unless the old width already was. I probably need to check that startWidthFor exists on the splitter and accounts for the tree pane beside the list.

Growing later is harder. A simple approach would resize to fit whenever the list syncs, but that would fight a user who narrowed the window on purpose. So I remember the widest needed width so far in widestList_. widenForColumns does nothing unless the columns now need more than that. Even when they do, it widens only by how much the list itself falls short, and only when the window is not maximized or full screen. It takes the larger of the current width and the smaller of the current width plus that shortfall and the screen cap, so it never shrinks the window. A refresh that keeps column widths leaves a narrowed window alone.

The chooser now goes through chooseFileToOpen from the shared file-dialog helpers, with statementFolder_ as the starting folder. After a pick, I store the chosen file's absolute folder. The header needs the new member functions and fields, and the includes change: QFileDialog is dropped, and QFileInfo, QHeaderView, QScreen and QStyle are added.

A test should show the window on a screen at least 1366 pixels wide and check that the header length fits within the viewport. It should then log into the demo, confirm there are more than three rows, and check that the columns still fit, that the window did not shrink, and that its frame stays within 1366. Finally it should narrow the window by 100, run a quote refresh, and confirm the width stays as the user left it. On a smaller screen the test should skip rather than fail.